Four graph windows each turn a mouse position during a drag into a frequency/gain value with their own copy of the same flip, convert and clamp steps. The crossover graphs clamp frequency to fixed constants, while the frequency and filter graphs use their own limits. This conversion should live in one place so all drags agree.

Right now TCrossoverGraph::EvMouseMove flips the point with FlipPoint, converts it with PointToValue, then clamps gain to Gmin/Gmax and frequency to kFmin/kFmax before icon->Constrain runs. TCrossoverGraphWindow does the same. TFrequencyGraph and TFilterGraphWindow clamp frequency to fmin_/fmax_ instead. I am moving this sequence onto TFreqDC as MouseValue(p), because the DC already owns the flip, the mapping and the gain limits. Every caller already has a TFreqDC from MouseContext, so each one becomes a single call.

The risky part is the frequency bound. For MouseValue to replace both versions, the DC has to carry the right frequency range for each graph. I still need to check that MouseContext sets the crossover graphs' range to kFmin/kFmax and the others' to fmin_/fmax_. Otherwise crossover drags could reach a different range than before. With std::clamp gone, this file no longer needs the algorithm header, though I should confirm nothing else here uses it. A test should check that a point outside the plot, past each edge, maps to the clamped gain and frequency in every window.